Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree: some retry when `write` is interrupted (EINTR) and some don't, and a zero-byte write is treated differently from one to the next. I want one consistent behaviour everywhere, so that downloads, atomic file saves, the rotating log and module loading all handle partial and interrupted writes the same way.

In the download code, `UrlDownloadToFile` writes each chunk from the reply with a local `WriteAll(int, const char*, qint64)`. That loop retries on EINTR and fails on any other negative or zero result. The copy in the file system code retries on EINTR, but a zero return never fails and never advances, so it would loop forever. The rotating log's copy takes a `string_view` and gives up on EINTR. The module loader's copy matches the download one. None of these differences is intended. I'll keep one helper in a shared POSIX I/O header under a `posix` namespace, taking a `size_t` length. Since callers pass both `char` and `unsigned char` buffers, its pointer parameter should probably be untyped.

Here, `QByteArray::size()` is a `qint64`, so I cast it to `size_t`. Chunk sizes are never negative, so the cast is harmless. The failure path reads `errno` into `ResultOfErrno`, which means the shared helper must leave `errno` as `write` set it. For a zero-byte return, `errno` may be stale, and that case still needs a look. Tests should cover short writes, an interrupted write being retried, and failure leaving `errno` intact.